When several banks or operations ask for a PIN or TAN one after another, the prompt does not say which bank is asking or what the request is for. Each PIN and TAN prompt should name the bank and the operation, for example "Testbank eG – Anmeldung", so users know what they are approving.

Today the wizard's logon test in BankWizardModellTest expects the coordinator's request to equal plain TanRequest::enterTAN("Bitte TAN eingeben"), with nothing about who asks. Once TanRequest carries an anlass, set through mitAnlass, and FinTSTanBlatt fills it in from the bank name and the operation, this expectation fails. The wizard's logon should then read as the bank's name followed by " – Anmeldung". I build the expected text from the test's own bankname variable rather than a literal, so the test follows whatever bank the fixture sets up. Equality on the whole request then pins down both the question text and the anlass at once.

The same expectation has to be updated in the other tests that compare whole requests: the program-level wizard test, which uses "Testbank eG – Anmeldung", and the transfer window, whose PIN and TAN prompts both carry "Testbank – Überweisung senden". The joining rules belong in FinTSTanBlatt's own tests: either part alone stands by itself, and an empty bank name changes nothing. The view's separate line for the anlass gets its own test in TanPromptView.